The fast upper-case ASCII comparison lives in the vCard lexer header, so other code that needs to match names and parameters case-insensitively either pulls in the lexer or uses slower general comparisons. Make it available as a shared text utility so any layer can use it.

Right now equalsAsciiUpper is defined inline in the vCard property header. It first checks sizes. Then it walks the text while each character equals the upper-case word's byte exactly, and only after the first mismatch does it fold a–z by subtracting 32. That keeps the common all-upper-case input cheap. Elsewhere, code that matches property and parameter names either calls QStringView::compare with Qt::CaseInsensitive or hand-rolls a loop. I want one definition in the common text utilities header, next to splitLineViews and systemErrorText, so any layer can share it without depending on the lexer.

I'm moving the function as it stands: same signature, same inline body, same comment. The lexer header then includes common/TextUtil.h, so its existing callers still resolve the name. The word must already be upper case, because only the text side is folded. A non-ASCII character in the text is left as is and so matches only the identical Latin-1 character in the word.

Tests should pin down a size mismatch, an exact match, mixed case such as "Utf-8" against "UTF-8", and a non-letter difference. I also need to check that nothing else defines the same name in a way that would clash once both headers are included.